The teacher's screens and printed reports get exercise names by reading the caption field of each exercise definition directly. They should show the same exercise name that the drill side produces, so that a change to how names are worded or translated reaches every exercise picker and report heading.

Today FactsView, TestsView, FluencyView and PupilView fill their exercise combo boxes with definition(exercise).caption. Reports build the missed-problems table, the facts-grid heading, the practice-sheet title and the fluency heading the same way. Each caller reaches into the definition struct, so any rule about how a name is shown, probably a translation done at call time rather than when the string is stored, would have to be repeated at every site. I'd rather have one shared caption function in the drill module that all of these call. Keeping the raw field access would leave those sites free to drift apart.

The combo boxes still store int(exercise) as item data, and TestsView keeps its leading "все упражнения" item, so selection and filtering stay as they are. Only the visible text changes. In reports the name still goes through escaped(), which matters if a caption ever contains markup characters. I still need to check whether other code reads .caption directly and should move too. A test should check that every combo item's text equals the shared caption for its exercise, and that a report heading contains that same caption.